When an attachment's name, even after it is made safe and unique, is still refused by the file system, its output file cannot be opened. The part fails and the attachment is lost. Instead, the attachment should still be saved under a plain name of the form "attachment.<ext>", so the message's content is not dropped.

Today each part goes through OpenOutput with the name its namer produced, and the name is passed in by const reference. If the open fails, OpenOutput returns false and marks the part failed, so the attachment is never staged. A name the namer accepts can still be refused by the file system, probably because of reserved device names, length, or characters the namer does not know about. I want OpenOutput itself to retry once under "attachment.<ext>", keeping the original extension, and to fail only when that open also fails. Retrying inside the open is better than tightening the namer, because the namer cannot foresee every file system's rules. I also need to check how the fallback stays unique within the message, probably by going through the namer again.

The caller needs the name that was actually used, so OpenOutput takes outputName by non-const reference and hands back the fallback name. Callers then use that name for Completed, for the download mark and TNEF handling, and for anything else that uses the path. Whether the prohibition test runs again on the fallback name still needs a look. The header comment should describe the new rule. Tests should cover a name that cannot be opened: it should land as attachment.<ext> and be completed. When both opens fail, the part should still report failure.